When a scan turns up many files, every file name is held in memory twice: once in the scanned list and again in the sorted lists. On large working directories that doubles the memory spent on names. Each name should be kept only once. The reported scan count must stay the same.

In DataModuleCreate, app::scan fills `names` as a const vector. app::sortIntoLists then builds `lists` from it. Because `names` is const and still in scope, sortIntoLists copies every string, so the names exist twice until the function returns. The only later use of `names` is `names.size()` for onScan, so nothing needs the original vector after sorting. I drop the const, record the count first in a local `listed`, and move `names` into sortIntoLists. onScan then reports `listed`, because the moved-from vector's size is unspecified.

This only saves memory if sortIntoLists takes its argument by value or by rvalue reference and moves the strings into the lists. I need to check its signature and change it if it takes a const reference. A test should confirm that onScan still receives the scanned count and that the lists hold the same names as before. The empty-scan early return is unchanged.